The renderer can only draw textures it receives as PNG bytes. Texture pixels that are already decoded, such as a DDS converted during an export, have to be encoded to PNG and then decoded again before they can be drawn. For large textures that round trip costs a lot of time. I want the renderer to draw pixels a scene already holds as they are. Textures given as PNG should keep working as before. The texture cache's budget should still account for what is kept.

Right now TextureCache::Get takes only a span of PNG bytes. It hashes the bytes and looks for a kept Entry whose hash and stored png match. On a miss it decodes with DecodePng under maxSide, uploads mipmapped sRGB texels and charges rgba.size()/3*4 to the budget. If a scene already holds decoded pixels, it still has to produce PNG bytes just so the cache can decode them again. That wastes encode and decode time on the largest textures. I'm adding a second Get that takes a shared_ptr<const texture::Image>. Holding a shared pointer means the entry can keep the pixels as its key without copying them. A lookup can match on pointer identity first, and on equal width, height and rgba otherwise.

The upload and bookkeeping belong in one private Add used by both paths, so the sampling and mipmap setup stay identical. An Entry keeps either pixels or png. A pixel lookup must only match entries that hold pixels, and a PNG lookup only entries whose pixels is null, so a PNG and raw bytes that happen to hash the same are never confused. The pixel path has no DecodePng doing its checks, so it has to reject a zero side or an rgba buffer of the wrong size itself (Internal). It also has to apply maxSide, giving TooLarge with the dimensions in the message. The key now costs memory too, so an entry's bytes should add the kept pixels or PNG size to the texel estimate.

UploadTextures needs to pick the pixel path when a TextureFile has pixels, fall back to png, and fail if it has neither. The class comment should describe pixels as the usual key. Tests should pin down that the same pointer and equal content both hit, that a wrong-sized buffer and an oversized side fail with the right kinds, and that PNG and pixel entries never cross-match.